When a row is taller than a page, the paginator puts the row's last, partial piece on a page by itself. The rows after it get pushed onto a new page even though there is room. That remainder should share its page with the following rows, so pages aren't wasted.

The paginator splits a row taller than a page into page-height slices. In the "RowTallerThanAPage" case, rows of 30, 250 and 30 with a page height of 100 give pages {0,30}, {30,130}, {130,230}, {230,280} and {280,310}. The 50-unit leftover of the tall row closes its own page, so the 30-unit row after it starts a fresh page. That happens even though 50 plus 30 fits in 100. The cause is probably that the split path forces a page break after the final slice and doesn't feed the leftover into the normal accumulation. The fix is to treat the remainder as the current page's running height, so later rows pack onto it under the same crossing rule as ordinary rows.

The expected pages for that case become {0,30}, {30,130}, {130,230}, {230,310}. I'll add a comment in the case list saying the tall row's last piece shares its page. The "TallRowFirst" case, one 150 row, should still give {0,100}, {100,150}. The zero-height and "NoPageHeightStillEnds" cases need a look to confirm they don't change. I'm moving only the trailing slice, not how a tall row starts, so the first page stays {0,30}.